A plug-in that changes the floating-point rounding mode only after many processing calls is not tested today. The only rounding-mode fault in the test toy changes it immediately. Add a toy fault that leaves a changed mode late in processing, so the real-time check proves it watches every call.

The toy plug-in's render calls misbehave() and then goes on to do the block work. The existing RoundingMode fault belongs to the environment check and switches the mode and leaves it. That does not show whether a check catches a change that happens deep into processing. The harness side now inspects the floating-point control state after each check runs, across every call of every instance. A late fault is what tests this. I add LateRoundingMode to the Fault enum and a processingCalls counter on the instance, initialised to zero. When render runs under that fault, it sets FE_TOWARDZERO on exactly its 41st call. Because the counter is per instance, a check that makes fewer than 41 render calls on one instance never triggers the fault, so the check has to run long enough.

The fault is a compile-time branch, so other faults are unaffected. The fault-to-check table must pair LateRoundingMode with "real-time". A test should confirm the real-time check fails on this toy build, with a message naming the changed control state, and stays quiet on a clean build.